The demo tour's screenshots of each dialog are sometimes captured before the dialog has finished painting. Parts of a dialog, such as a child control or a dropped-down list, can then be missing or covered by a late repaint of the dialog itself. The exported PNGs should show each dialog fully drawn, without relying on fixed sleeps that only make this less likely.

Today Visit calls a local Settle helper once when the dialog opens and again after stop.prepare. Settle sends WM_NULL with a 2000 ms timeout, then redraws the dialog with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, sleeps 300 ms and sends WM_NULL again. It touches only the dialog's own window tree. A list dropped from one of its boxes is a separate top-level window on the same thread, so it is never forced to paint. The dialogs don't clip their children, so a paint of the dialog still pending (at open, or once a box above it closes) can cover the children again. The Sleep only guesses at timing.

I'll add a shared FinishPainting in the testing capture code instead of keeping the helper local. It enumerates every top-level window on the dialog's thread and runs RedrawWindow on each with RDW_UPDATENOW and RDW_ALLCHILDREN, so each window paints before its children. It then sends WM_NULL with a 5000 ms timeout, so the thread is back in its message loop, where wine hands what was painted to the screen. Visit calls it once, after prepare and right before SaveWindowScreenshot. The earlier Settle calls are no longer needed because the capture is what matters. A test should check that a captured dialog with an open drop-down shows both the list and the controls beneath it.